The main form wires its menu and tool-bar commands in two different ways. Most actions are hooked straight to Qt's triggered signal through the exception guard. Only a few checkable ones, like FocusCoffer, FocusBrowser, ViewTools and the Rearange commands, go through platform::ConnectClick, which keeps the check state under the handler's control. That split is easy to get wrong: an action that becomes checkable later would let Qt flip its check behind the handler. I want every command action on the form connected one consistent way, with exceptions still shown to the user, and with short, readable wiring code.

Right now each Connect*Handlers function mixes two styles. QActions such as SaveMenu, CutBtn, PrintBtn, NewCoffer, TBItem3 and DeleteCI use connect on QAction::triggered with platform::Guarded(this, &TMainFrm::…). The checkable ones use platform::ConnectClick with a lambda like [this] { FocusCofferClick(); }. ConnectClick undoes a checkable action's own check flip before running the handler, so the check changes only as the handler sets it, as with tool-bar items. The direct triggered connections skip that, so any of those actions that is or becomes checkable would behave differently. Which path an action gets depends on who wrote that line, not on any rule.

I want ConnectClick to be the single path for QAction commands. For that it has to guard against exceptions the way Guarded does. I'll state that in its header comment and check that the std::function implementation really catches and shows them. To keep call sites as short as the Guarded ones, I'll add an overload of ConnectClick that takes the form pointer and a member-function pointer and forwards to the existing one through a small lambda. I'll template the method's class separately from the form's type so that handlers declared on a base class of the form still bind. That removes the hand-written lambdas at the Rearange and Focus call sites too.

Only QAction connections move over. Signals from QToolButton::clicked, QPushButton::clicked, QTimer::timeout, QMenu::aboutToShow and QAbstractItemView::doubleClicked keep using connect with Guarded, since ConnectClick takes a QAction. Actions that share a handler move over too: TBItem5 and TBItem15 both call TBItem15Click, and NewBtn and NewItem1 both call NewBtnClick. For non-checkable actions the undo step should do nothing, but I should confirm that in the implementation. I have to change every Connect*Handlers function: Editor, the main ConnectHandlers, Settings, Coffer, Help, Print, Item and Add.

A test should check three things. Triggering a checkable action leaves its check state unchanged unless the handler sets it. A handler that throws has the error shown and the exception does not pass through Qt's event loop. Each trigger calls the bound member function exactly once, including one declared on a base class.